The first reading after the initial login can come back wrong. A server that answers the login, or echoes it back, may have that answer taken as the reply to the first request. Only a reconnect clears such input today. Every login should leave no login answer behind, so that a reading never returns a login echo as its value.

Right now `LogIn` runs `AuthorizeUser` under the stream's lock through `Locked` and treats `StreamResult::ReadTimeout` as success. `DropLateInput` runs only in `Reconnect`, which wraps `LogIn` in a second `Locked` call and then drops input. Any other caller of `LogIn`, probably the initial connect, leaves the answer or echo in the stream, and the next `Read` can consume it. The fix is to put the drop inside `LogIn`, in the same locked lambda and only when the result (after mapping the time-out to 0) is 0. That way every caller gets it and no request can slip in between. I prefer this to adding another drop at each call site. `Reconnect` then just calls `LogIn`, which also removes the nested lock. The header comments on `LogIn` and `Reconnect` need updating to match.

`DropLateInput` only waits for quiet input up to the stream's time-out, so an echo that arrives later can still reach a read. In that case the read should fail (the test comment names 0x3000BB23) rather than report the echo as a value. The password test should pin this down with echoing and non-echoing rows over TCPIP and VISA. Non-echo rows must always read 1.0. Echo rows that do return success must also read 1.0.